The test that plays a looped test tone through the headless app computes its expected readings (frequency, millivolts, dB and THD) for each block inline, with the block size, FFT length, DC/RMS windows, Blackman window and harmonic search all written out in this one file. Other tests need the same reference readings, and duplicating this arithmetic would let the copies drift apart. I want the expected-readings computation to live in one shared place that any app test can use. This test must keep producing exactly the same expected values per block as it does today.

Today `expectedFor(wav, block)` does everything itself. It works out the first frame of the block as `(block - 1) * kBlockFrames`, reads left-channel samples through a small `left` lambda, and computes the DC offset over frames 1000..4190. It takes the RMS of the rounded, DC-removed values over 1..3190 and converts that to millivolts and dB using the 0.707 and 24024 factors. It builds a windowed buffer of length `kN` from frames offset by the 500-frame discard, finds the fundamental peak in bins 360..385, and sums the best harmonic bins for h = 2..15 within ±4 to get THD. The `Expected` struct, `kBlockFrames` (4596) and `kN` (16384) are defined locally, so nothing outside this file can reuse any of it.

The need is reuse, not a wrong result. I'll move the struct, the block-size constant and the whole formula into a shared test header, `expected_readings.h`, in an `apptest` namespace, then pull them in here with `using apptest::Expected` and `using apptest::kBlockFrames`. The natural seam is the sample source. The formulas only need a way to read a frame's value, so the shared `apptest::expectedFor` takes a callable that maps a frame index within the block to a double. Callers supply that callable. This test keeps its own wrapper, which still takes the `WavPcm16` and block number, computes `first`, and passes a lambda that reads `wav.samples[2 * (first + frame)]`. I prefer that to having the shared code take a `WavPcm16` directly, because other tests may get their samples from somewhere other than an interleaved WAV buffer. `kN` moves out entirely, since only the formula used it. `kBlockFrames` stays visible here because the wrapper still needs it for the block offset.

The risky part is moving the arithmetic without changing it. That includes `dc` starting at 1, the float cast on the window value, the `nearbyint` rounding, the `(|S+1| + |S|)/2` spectrum, the 2.6916 Hz-per-bin factor and the factor of 50 on THD. If any of these shifts, the expected values stop matching what the app displays. I also need to check whether `<cmath>`, `<numbers>` and `<vector>` are still needed in this file, and make sure the new header is visible to the test target's include path.

The test itself should pass unchanged. The expected values per block must be identical before and after the move, including later blocks, where the offset arithmetic in the wrapper matters.